The level meters repaint on every feed update, even when the bar and the peak marker have not moved by a single pixel. A steady signal keeps costing paints for frames that look identical. The redraw rate is also higher than smooth motion needs. Meters should paint only frames that visibly change, at a frame rate that still looks smooth.

Right now TMMLevel::Update calls update() unconditionally after adjusting FShown and FHeld, and the frame timer runs at a RedrawMs of 30. A steady level, or one that drifts by less than a pixel, therefore repaints every tick. Each frame can be described by two integers: the bar length from BarLength() and the marker's pixel position. So I plan to pull the marker position into a MarkerX() helper, returning -1 when FHeld is at or below -DecibelRange. paintEvent records both values as it paints, in FPaintedBar and FPaintedMarker. RepaintIfMoved compares the current values against those and asks for a paint only on a difference. Comparing pixels rather than decibel values is the right measure, because sub-pixel movement is invisible.

The stored values start at -1 and -2. The marker's "none" is -1, so -2 forces the first comparison to differ. A resize changes the pixel scale, so resizeEvent resets FPaintedBar so the next update repaints. I also raise RedrawMs to 40, which is 25 frames a second. The recorder sizes its monitoring buffers from this constant, so that call needs to follow it.

A test should count paint events. A new -6 dB level should paint at once, holding that level for ten frames should paint nothing, and a drop to -26 dB should paint each frame. A grabbed image should show the last lit segment matching the BarLength() the meter reports.